Listings written into each folder have three problems. If a folder is replaced after the scan, for instance by a link to another folder, the listing is written wherever the path now leads. A writer error names the hidden staging file instead of the listing the user asked for. And one folder whose listing cannot be opened or closed is treated as a failure of the whole per-folder output, not as a problem of that one folder. Each listing should go only into the folder that was listed. Errors should name the real listing path, and the other folders should go on. Problems should be reported once, with the rest, when the run ends, and not also printed as warnings along the way.

Today WritePerFolderListing builds its path from the folder's path, m_strListingName and the output type's extension, falling back to the text extension. It stages the file with CAmStagedFile in OwnListingOnly mode and hands the writer staged.TemporaryPath(). Nothing checks that the directory the staged file landed in is still the folder the scan recorded. If a folder is swapped for a symlink between scan and write, the listing follows the link and lands in, or overwrites its own listing in, some other directory. Because the writer only knows the temporary path, every message from OpenFile or Close names a hidden staging file the user never sees.

The scan and the writer also need to agree on the file name. The scan must now know the final name, extension included, so it can recognise and remove leftover staging files. I want one shared helper, PerFolderListingName, that returns the name, or an empty string when the name is not a plain file name. The writer then uses that helper and stops rebuilding the name itself. IsPlainFileName moves out of this file alongside it. GenerateListing still calls IsPlainFileName to report the bad name once, so it has to stay reachable through the new header, and I need to check that.

For the folder check, I considered resolving the path again with stat just before writing. That reopens the same window the check is meant to close. Checking the descriptor the staged file is actually created in does not. So the scan records each folder's device and inode in m_services.m_folderIdentities when per-folder listings are on, and after staged.Begin succeeds I ask m_folderIdentities.IsFolder(folder.m_nId, staged.FolderDescriptor()). On a mismatch I Discard the staged file and report IDS_FOLDER_LISTING_NOT_WRITTEN with IDS_FOLDER_REPLACED, then return true. Only that folder is skipped.

The return value should keep its sole meaning: stop trying further folders. The only case where that holds is when staging has given up, Failure::GivenUp, whether at Begin or at Commit. A writer that cannot open, or that fails on Close, is one folder's problem. Today that path returns false, and the commit path returns true only for NotOwnListing. Both now return true unless GivenUp. The writer is opened with the real path so its ErrorText names the listing. Since it writes through staged.Descriptor(), the path is only used for messages, and probably for format details, which I should confirm in the writers.

The qWarning calls duplicate what m_outputProblems already carries to the end of the run, so they go. That covers ReportPerFolderProblem, the bad-name report and the exception report in GenerateListing, and the same pattern in CreateOutput and CloseOutput. This drops the QDebug includes. The edge cases are folders inside archives, which keep their early quiet return on ENOTDIR, and folders with no recorded identity, such as inode 0 or id 0. For those IsFolder must answer sensibly, and I need to look at what it does when nothing was recorded.

Tests need the fixture to record identities the way the scan does: stat each stored folder and call Record. The tests should show that a folder replaced by a link after storing gets no listing, and that the link's target is left untouched, with the replaced-folder problem reported. A writer open failure in one folder must not stop listings in the others. Messages must name the final listing path, not a staging name.